Today the analysis cache gives each recording exactly one folder, keyed on that recording's path. That is not enough for a multi-camera episode, where the main recording is analysed together with extra camera angles and sound files. Each distinct set of files needs its own cache folder. That way a different set, a different role for a file, or a different camera order never reuses or overwrites another set's analysis. A single-file import must keep using the folder it uses now.

Right now `folderFor` takes a path, makes it absolute and normalizes it lexically, then hashes that string with SHA-256. It keeps the first `kHashCharacters` hex digits and names the folder "<readable part>-<hash>" under `root_`. The import code is moving to pass an `EpisodeFiles` value instead of a bare path. If I keyed only on the recording, two different camera sets with the same wide shot would collide, and one plan would silently replace the other. So I am adding an overload that takes `EpisodeFiles`. I am also pulling the naming out into a helper that takes a separate key string. The readable part still comes from the normalized recording, so a folder still starts with the recording's name, and only the hash input changes.

When `severalFiles()` is false, the overload delegates to the path version, so existing single-file caches are still found. Otherwise the key comes from `episodeFilesKey`, which has to capture role, order and the normalized paths. I need to check that it does. A test should pin down the following. A lone file maps to the same folder as the path form. "./" in the recording path does not change the folder. The folder sits directly under the root and is named after the recording. Dropping an angle, swapping the camera order, moving a sound into the angles, or dropping the sounds all give different folders, and a set of angles without sounds still differs from the bare recording.